The metafile player's work budget is hard to reason about and does not cover everything playback does. It depends on both the file's size and the target's area. Past a certain area, an honest drawing on a large target can run out early unless the file is large. Records are charged a token unit each. Point data is read and copied without being charged at all.

I want a budget that depends on the target alone. Every record, point, curve segment and pixel should be charged roughly what it costs, so that only a drawing costing more than about 64 fills of the target is stopped. Tests also need a way to see how much budget is left.

Today `WorkBudget` mixes two things. It gives 64 units per target pixel up to `kFullBudgetPixels`, plus 256 units per file byte, capped at 64 times the area, on top of `kBaseBudget`. The painter charges pixels and edges, and `Play` charges 1 per record. The point readers in the EMF and WMF record code allocate and fill vectors of any size the record allows without charging anything. So the budget's unit is only loosely tied to real cost. Above the full-budget area a small file gets a fixed allowance that covers few fills of a big target. Meanwhile many cheap-looking records with long point lists do work the budget never sees.

I want one rule that is simple to state: the budget is about 64 fills of the whole target plus a base. It depends only on the target's pixel count. The work is charged honestly, so that a real drawing never comes near the limit. To keep the constants in one place that the player, the EMF and WMF record code and the painter can all include, I'll move them into a small cost header. That header will hold `WorkBudget(area)`, the per-record charge and the per-point charge. The player's own `WorkBudget`, its four constants and their long comment go away. The file comment then points at the new header instead of restating the formula.

Points are charged in `Points` itself, after the record has confirmed the bytes exist, since `Bytes` and the count check throw first. The charge comes before the vector is allocated, so an oversized count within a valid record stops at the budget rather than after the copy. PolyBezier produces `kBezierSteps` points for each full triple. I'll make that step count a named constant on the player and charge `(p.size() - i) / 3` triples times it before expanding, with `i` being 0 or 1 depending on the To form. PolyPolygon and PolyPolyline are charged a point for each count they read, so a record of many empty polygons still costs something.

While I'm here, `Shape` and `Polyline` copy every point into a second mapped vector, doubling memory for the largest inputs. Taking the vectors by value and mapping in place avoids that, and callers can move their temporaries in. A single-polygon overload of `Shape` saves wrapping `Points(...)` in braces at each call site. Callers that used `line.back()` or `p.back()` after the call must save the end point first, because the vector is moved away. That matters for the To variants that update `state_.Current`.

One subtlety is that charging can end playback mid-record through the painter's budget state. I need to check that `Charge` behaves the same whether it is called from `Points` or from the painter's own loops, and that the `End::Budget` reason is still reported.

For testing I'll expose `WorkLeft()` as the painter's remaining budget. A test should pin down several things. First, the starting budget depends only on the target size, so two files of different sizes on the same target start equal. Second, an empty-ish playback leaves the budget reduced by exactly the record charges. Third, a polyline of N points costs N point units more than an empty one. Fourth, a PolyBezier charges its steps. Finally, a file whose drawing exceeds the budget ends with `End::Budget` while ordinary sample files still end at the end record.